On Windows, SkyPlacer can build a path that fits its 512-byte buffer but runs past the 259 characters Windows opens without long-path support. Such a path fails to open or gets cut short without a clear reason. Paths over the system's limit should be refused, with a message that tells the pilot the limit.

Today pluginFilePath refuses a path in two cases. One is when the folder is unknown, which shows as an empty folder because its own path did not fit. The other is when the joined path does not fit the caller's buffer. On Windows the buffer is larger than MAX_PATH (260), so a joined path can fit the buffer and still be one Windows will not open unless both the system and the simulator enable long paths. I want one limit per platform in this header: 259 on Windows and 511 elsewhere, where the 512-byte buffers set the bound. Next to it goes the text that states the limit, so the messages quote the same number. pluginFilePath also has to reject any path longer than that limit, not only one that overflows its buffer.

I check this in the shared path function instead of at each caller, so that no file is ever opened under a path that would fail or be cut. The save dialog should then report a path that is too long, not a name that is too long. Tests should pin the edges. One case is a plug-in folder that leaves room for its longest file, the save's temporary file, within the limit; another is the same folder one character longer. They should also check that the log path is refused, never cut, past 255 characters.